When I add a task I can't make it repeat. Weekly bins, monthly bills and yearly renewals all have to be entered again by hand each time. The new-task dialog should let me choose how a task repeats: never, every N days, weeks on chosen weekdays, months, years, or weekdays. The choice should be saved with the task, and it should sit right after the date in the keyboard order. A rule the dialog has no simple form for, such as one that arrived by sync, must be shown and kept exactly as it is unless I pick something else.

Today the new-task dialog has a title, a description, a special checkbox, a save button and the date picker, DTPicker1, and that is all. The tab-order test stops at the date picker after cmdSave, and newTaskSaves only checks the title, description, date and status of the stored task. Nothing in the dialog says how a task repeats. A repeat rule exists as a stored RRULE string with a from-done flag, read and written through RepeatRules, and it is parsed and described in the repeat module. The dialog needs a control that edits such a rule, and the tests need to hold that control to its promises.

I want one editor, RepeatEditor, that any form can embed. It has a combo box, cboRepeat, whose indices line up with an enum: Never, Days, Weeks, Months, Years, Weekdays and, last, Custom. It takes an optional RepeatRule through setRule and hands one back through rule(). The tempting approach is to map any incoming rule to the nearest simple choice. I am rejecting that, because it is lossy. A rule such as "FREQ=YEARLY;BYMONTH=3;BYDAY=-1SU" would quietly become plain yearly the first time the dialog saved, and a synced calendar would then be rewritten behind the user's back. So a rule with no simple form selects Custom, shows repeat::describe of the rule in lblCustom, and rule() returns it unchanged, from-done flag included.

The data-driven test pins down which rules count as simple. Every three days from done is Days. Weekly on Monday and Thursday is Weeks. The last Friday with a COUNT of 5, and day 15 with an UNTIL, are both Months, so the simple form has to carry count and until limits and an nth-weekday option. Every two years is Years. Monday through Friday weekly is Weekdays, not Weeks. BYMONTHDAY=-1 counts as Custom even with from-done set. For every row the round trip must hold exactly: the rule given in, normalized through repeat::normalized, is the rule that comes out.

Once the user leaves Custom, the rule is theirs to rebuild. Choosing Days should give plain FREQ=DAILY with from-done false. The Custom entry should then disappear, so the combo's count equals the Custom index. This stops the user picking Custom again when there is nothing behind it, and it is why Custom has to be the last entry in the combo.

In the dialog itself, the editor goes after DTPicker1 in the tab chain. The date box has its own edit field as a child, so the test steps past any descendant of DTPicker1 before expecting cboRepeat. Otherwise it would tie itself to how the date widget is built. Saving has to write the editor's rule under the newly taken task number. The newTaskSavesItsRule test picks Weeks, ticks chkDay[2], which is Wednesday since the boxes run Monday first, and saves. It then expects NewTaskID to be 1 and RepeatRules::Get to return FREQ=WEEKLY;BYDAY=WE with from-done false.

The test file needs includes for recurrence.h, simplerule.h, repeatrules.h and repeateditor.h, along with QComboBox and QLabel. Beyond the tests, frmNewTask must expose repeatEditor, set the tab order and store the rule on save. The editor must expose cboRepeat, lblCustom and chkDay as members the tests can reach. Whether other task forms, such as the due-date dialog, should get the same editor still needs a look.